The screen tour (the "-tour <folder>" run) takes no picture of movies, because the movie host draws them and not the game. It also never takes the story road the way a new player does, so the first level's Tic film, introduction and tutorials go unchecked. The tour should photograph each movie as the window shows it, with its colour and poster, and should walk the first-time path. That way the headless check covers those screens too.

Today the header comment says movies have no picture, and the walk takes shots only after kTimeBeforeShot, 0.8 seconds, once a screen is on top. While a movie holds drawing, the window shows the movie host's frame: a backdrop colour and a poster. That frame can be photographed. I mean to detect a movie through the host's backdrop colour query and take the shot at that point. A movie's poster fades in over its first three quarters of a second. A shot at 0.8 seconds could catch it barely finished, or still fading if frames run late. So I want a separate, longer wait, kTimeBeforeMovieShot at 1.5 seconds. TimeBeforeShot probably needs to return it for movie screens, and I still have to check how it tells them apart.

The walk changes with it. The story road comes right after options, and the first appointment opens the guest's file over its card before the card itself. The tour closes the Tic's film and introduction each time the level is entered, then the tutorials play. The encyclopedia moves after the next appointment, so by then the profile has probably met a Tic. The helper that marked the first day as played but its last becomes unnecessary, because the tour follows the road a new player takes. I will rewrite the header comment to match. A check should confirm that the movie pictures show the poster fully faded in, not a blank colour, and that the tour still reaches the quit confirmation.